When a property's value is set back (for example, on undo or a reset), the properties explorer keeps showing the old value for that row. The only way to update it today is to rebuild the whole properties view, which loses scrolling and expansion state. The explorer should update just the rows of the changed property, and only when it is showing the set that property belongs to.

Right now the panel keeps `m_shownProperties`, a record of the set it last handed to the explorer. Its comment says the fixture panel may have replaced that set since, so the panel only clears it and never reads it. `refreshProperties` redisplays a whole set when the explorer shows it, and that suits the case where a property is replaced. When only a value is set back, though, rebuilding the whole view is heavy-handed, and the panel can't trust its own record to know whether the explorer shows the relevant set. So I'm adding `refreshProperty(properties, property)`, which redraws only that property's rows when `properties` is what the explorer actually shows.

To answer "what is shown" correctly, I'll drop the stale `m_shownProperties` member. A private `shownProperties()` will ask the explorer itself instead, through `m_explorer`. `m_explorer` stays a QPointer, and its comment will say the window may destroy the explorer first. `shownProperties()` therefore has to return null when the pointer is null, and both refresh functions must then do nothing. The places that used to set or clear `m_shownProperties`, probably in `showProperties` and `releaseProperties`, need a look.

Tests should check three things. Setting a value back updates the row while a different set is untouched. No refresh happens when another panel's set is displayed. Nothing crashes after the explorer is destroyed.